The replay tool's source has drifted from the formatting style used across the rest of the project. Includes are out of order. Single-line if/else statements are packed onto one line. Continuation arguments in fprintf calls are off by one column. The usage message runs past the line-length limit. Other sources in the tree have the same problems. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The file should match what the project's formatter produces, and its behaviour, output and options should stay exactly as they are.

The replay tool works correctly. Its layout is the problem. The two C++ standard headers come before fcntl.h and unistd.h, which is probably not the order the formatter's include sorting wants. parseRange writes its if/else as two one-line statements. The inner loop of replayOne does the same when it chooses between playWait and playMove. Several fprintf calls have continuation arguments indented one column short of the opening parenthesis. The usage string in main pushes its fprintf line well past the column limit.

I am treating this as a pure formatting pass, not a rewrite. I could fold parseRange into a ternary, or pull the usage text into a named constant. Either would change the code's structure when the formatter only asks for layout. I'm keeping every expression, argument order and string literal intact. That keeps this pass reviewable as whitespace only. The usage message is a single string literal, and splitting it into adjacent literals would change its tokens even though the printed text would stay the same. Instead the fprintf call breaks before its arguments, putting stderr and the literal on their own lines.

The same pass has to run over the other sources so the tree is consistent. The staged search's apply and hash get the same if/else and wrapping fixes. Its glyph-choice ternary chain is laid out one case per line. The level loader's cipherKey initializer is re-wrapped by the formatter, and its countMapSquares gets the if/else fixes. In the tick tests, designated-initializer lambdas move onto their own indented blocks, and a short scenario collapses onto one line. The JPEG and font test tables are realigned. None of these should change a token.

Reordering includes is the one place where meaning could shift. fcntl.h and unistd.h do not depend on cstdio or cstdlib, so I expect no effect, but it still needs a build to confirm. There is no new behaviour to pin down with a test. The check is that the project builds, the existing tests pass unchanged, and replay output for a fixed seed and phase range is byte-identical before and after. Running the formatter again should then leave every file untouched.